The doc comment on SetNrOfInSens in the TKohonen class header has one line that runs past the width the rest of the comments keep to, which makes it wrap awkwardly. Rewrap it so it reads cleanly, keeping the documented behaviour exactly as it is.

The comment on SetNrOfInSens explains that values below 1, or a write during training, are ignored. Otherwise the weights, the training matrix and the mean and deviation vectors are re-created with every value 0, and a size that cannot be allocated raises ENUVMatrixError "not enough memory on heap". The trouble is only in layout. The third line is longer than its neighbours because "ENUVMatrixError" sits at the end of it. I move that word down to start the next line, so the error name and its quoted message stay together on one line.

This is purely a comment change. The declaration and every other accessor stay as they are, so no behaviour changes and no test needs to move. I keep the wording the same, including the quoted message, because callers may rely on it matching the text the error actually carries. Other comments in the file may have the same problem and probably deserve a look separately.